The overlay drawn at depth 0, just after the standing characters or free sprites, always comes out fully opaque. The compositor resets the blend mode to opaque after the characters instead of keeping the opacity they set. The depth-0 overlay should take on the characters' opacity, so fades that involve both look consistent.

In DrawScene the characters hook runs, then KitSetBlendMode(1, 255) forces opaque blending, and only then DrawOverlayAtDepth(0, x, y) and DrawLayerObjects(2) run. Whatever opacity drawCharacters set is lost before the depth-0 overlay. I am dropping that reset so the overlay, and probably the depth-2 layer objects after it, draw with the opacity the characters left behind. This is better than threading an opacity value through the hooks, because the hook already sets the opacity as a side effect. I leave the reset after drawWindow in place and note that the window leaves the text opacity set, while the click icon must draw opaque.

That makes the opacity a contract of the hook. I am updating the ComposeHooks comment on drawCharacters to say it sets the opacity. I am also rewording drawMovie's comment: true means a movie graph existed, whether drawn or just ended, and the frame ends there. Each drawCharacters implementation still needs a check that it really sets a blend mode in every path, including when no characters are shown. Otherwise a stale mode from the layer objects at depth 1 leaks through. A test should check that the depth-0 overlay's alpha matches the characters' alpha during a fade, and that the click icon stays opaque.